Programs that the tests start can outlive their test. A test that times out, crashes or is killed leaves its children running, and they hold ports, files and displays that later tests need. Today only one spawner kills its child when the test dies. Every test child should die with its test. Any that still survive should be findable when the CTest run ends, without touching processes that other builds' tests started. Separately, tests need a way to make real file writes fail, as on a full disk.

At the moment `run` and `Child` just fork and exec. Only the display spawner calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` on its own, and the broker and `Spawned` helpers do nothing. When a test gets SIGKILLed on a time-out, its children are reparented and keep running. I want one helper, declared in the header so every forking site can call it right after fork. It sets the death signal, then checks `getppid()` against the pid the test took before forking. If the test already died between fork and prctl, the child exits with 125 so no orphan is left. It also exports a mark variable holding this build's bin dir, so an end-of-run script can kill only our own leftovers. The death signal fires when the forking thread ends, not the process, so children have to be started on the test's own thread. I'll document that, and I'll note that the signal survives exec and a shell's exec.

For disk-full cases, an RAII class lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG. Its destructor restores both the old limit and the old handler. The tests should check that a write past the limit gets EFBIG and that the recording writer reports the failure.